Every frame compares whole canvases to find the pixels that changed. That comparison can be slow, because a C runtime's memcmp may step through the bytes one at a time. I want a faster pixel-equality check. It must agree exactly with the changed-pixel bounds, including the trailing bytes and canvases of different sizes.

Today `ChangedPixelBounds` finds differing rows and pixels with `std::memcmp` over each row's span and over single 4-byte pixels. That runs across the whole canvas on every frame. If the runtime's `memcmp` goes byte by byte, that scan costs far more than it should. I am adding `SamePixels`, which reads eight bytes at a time through `memcpy` into `uint64_t` values, so alignment does not matter, and finishes the remainder byte by byte. It returns false straight away when the sizes differ. `rowDiffers` and `pixelDiffers` then both go through one `differ` helper that calls it on subspans, so the bounds logic itself stays put. Routing everything through the one function keeps a single comparison path, instead of hand-unrolling each call site.

The test has to pin down the edges. For each case in the bounds table, `SamePixels` on the flipped canvas must be false exactly when the case changes some pixel. One case, (6, 0), lands in the bytes past the last full eight-byte block, so a broken tail loop would show up there. A 136-byte prefix of the canvas must also compare unequal to the whole canvas, which covers the size check.